The simulator's notify-subscriber type is a hand-written bound-method class that duplicates the project's generic delegate, and the two differ in how they are built, tested for emptiness and compared. Subscribers to simulator events and to language changes should be written and removed the same way, through one delegate abstraction.

Today TNotifyMethod keeps a void* object together with a small calling function that each method gets through the static Of<Method>(Object) helper. Equality is the defaulted comparison of both fields, and HasCode() tells whether it is empty. The generic TDelegate does the same job in a different way. It memcpy's the member-function pointer into a byte array, is built with the constructor form {object, &Type::Method}, and is tested with operator bool. Having two shapes for one idea is the problem.

I am converging on the TNotifyMethod form and moving it into TDelegate. Equal methods then give the same calling function, so comparison needs no raw member-pointer bytes, and the width static_assert goes away. The header becomes a using alias, TDelegate<TSimulatorNotifyEvents&>, and includes platform/Delegate.h. Subscribe has to use !Method instead of HasCode(). The language-manager tests move from brace construction to TLanguageHandler::Of<&TListener::LanguageChanged>(...). Other callers of HasCode or the old constructor probably still need a look. The tests should pin down three things: a duplicate subscription is ignored, an empty handler is ignored, and a handler can unsubscribe while being notified.